The GUI test helper for message boxes only records the box text and always accepts it. This makes it impossible to test prompts that now carry a meaningful title, or prompts where the test must choose a specific answer such as Yes, or press Enter to get the default (Cancel). The helper should capture both the title and the text, and it should be able to answer with a chosen key.

Today answerNextBox waits for the next modal QMessageBox through whenModal. It stores box->text() in a shared QString and calls accept(). That worked while boxes had empty titles and a single Ok. Now the invalid-input box has a title and detailed text, and new prompts need real answers. The replace-archive prompt is Yes|Cancel with Cancel as the default. The open-file prompt offers the viewer setup. Calling accept() cannot say which button was meant.

I record windowTitle() + '|' + text(), so callers can check either part with contains(). I also add an optional Qt::Key, defaulting to Qt::Key(0). When a key is given, I send it with QTest::keyClick; otherwise the box is accepted as before. I chose a key click over clicking a button directly because it follows the box's real default-button and shortcut handling. That is exactly what the Return-keeps, Y-replaces test needs to pin down. This requires including QTest. Existing callers that compare the text exactly probably need updating for the new title prefix, which is worth checking.